The person form and the person record code pick out the four events (birth, christening, death, burial) by bare numbers 0 to 3. The tests type into dateBox(0) and dateBox(2), and the form decides that an edit is a death or burial change by checking "e >= 2". Nothing ties a number to an event, so reordering the events or misremembering an index fails silently. Each event should be named at every place that uses it: the form, the edit record, and the tests. The events should still keep their current order on screen.

Right now PersonEdit keeps dates and places in std::array<QString, 4>. The order is given only by a comment that points at the PersonEvents array of names. TPersonForm stores its line edits in the same kind of arrays and exposes dateBox(int) and placeBox(int), which cast the index to size_t. The build loop runs e from 0 to 3 and looks up the object name in PersonEvents. The textEdited handlers call deathOrBurialChanged when e >= 2. That only works because Death and Burial happen to be the last two entries.

I'll give the events a real type, the PersonEvent enum, in a core header. It comes with a container indexed by the enum (PerEvent), a list to iterate over (AllPersonEvents), and a name lookup (personEventName). The form and PersonEdit then index by event instead of by integer. Keeping bare ints plus named constants would still let any int through to dateBox. Making the accessors take PersonEvent means the compiler rejects a wrong argument. The grid row still comes from int(e), so the enum order has to stay Birth, Christening, Death, Burial. That keeps the layout and the eventLabels order as they are now. The death/burial check becomes an explicit comparison against those two values, and the two duplicated connect blocks merge into one loop over each event's date and place boxes. Object names have to stay the same, for example "BirthDateEdit", so personEventName must return the same strings the old table held.

In this test file every dateBox(0) becomes PersonEvent::Birth, dateBox(2) becomes Death, and placeBox(0) becomes Birth. The record editing tests change the same way, and places[3] becomes Burial. The assertions stay as they are: a birth date and place saved to People, a bad death date rejected with the box selected, and children sorted by birth date. Those pass only if the enum maps each event to the same slot the old indices did.